The tests reach straight into the controller's clock, load and key state and write it, and they recompute counter arithmetic to fake a time step. The controller's state should stay private. Tests should read it only, and move time through one shared helper, so the controller's internals can change without breaking them.

In this test file, runFrame reads the performance counter itself. It subtracts seconds divided by CTRL_secondsPerCount from the current value, writes that into c.clock.lastCounterTime and sets c.clock.timerRunning. The Globals test also reads c.load.state as a public field. Another rig repeats the same counter arithmetic, and other tests write clock.dt and clock.timerRunning directly. Once CTRL_Generic keeps clock_, load_ and keys_ private, none of that compiles. That duplicated arithmetic is the real problem, so one shared helper for faking elapsed time is better than making the fields friends of each test.

I'll route the time step through CTRL_TestSeam::elapse, which already lives in support/ctrl_test_seam.h. Since runFrame asserts, elapse should return a bool in place of the CTRL_readCounter check. The state check becomes a read through the load() accessor. With that, this file no longer needs perf_counter.h. The test behaviour should stay the same: after the first frame state is 3, and key presses are still compared frame to frame across 0.05-second steps.